Pressing "Прервать" during long work has to leave everything as it was before. If the search for extrema is stopped, the roots already in the table must stay, and so must their marks on the chart. If saving the value table as CSV is stopped after the user agreed to overwrite an existing file, that file must keep its old contents. No stray or hidden files may be left in its folder, and no message beyond the overwrite question may appear. Users need to be able to stop work without losing earlier results or damaging files.

Today `TAnalysis::Run` checks `Stopped()` after sampling and again after scanning. It sets `result.Stopped` after refining. Progress is counted through one shared `Total`, which is reset between stages, and `Done` reports it only from part 0. I am moving the stop and the progress of each stage into a `parallel::TControl` from `Stage(from, to)`, which maps each stage onto its own slice of the overall progress. `Sample` and `Refine` then return whether they finished, and `Run` marks the result stopped from that. `CallsRandom` becomes a method on the formula. The message hook that silenced the engine moves out of this file.

On the CSV side, the dialog's worker lambda captures `this` and calls `Chart->CopyPoints` while the work runs. I would rather take a `PointsReader()` from the chart before `RunLongWork` starts and hand that reader to `TValuesCsv`. The benchmark can use the same reader. Whether an interrupted `SaveFileInPieces` cleans up after itself probably still needs a check. The test should show whether it does.

The test needs a grid big enough to run on several threads, so I use sin(x) from 0 to 299999 with step 1. It first records the roots, 1667 rows. It then stops the extrema search at 0.3 of the progress and expects the same rows and 1667 marks. Next it writes "old" to values.csv, saves to "values", and agrees to overwrite. It expects only the question message, the old bytes, and a directory that holds only values.csv, hidden files included.